Line tools, such as isopleth, the front types, trough and dryline, are passed around as bare ints. Because of that, any integer can reach the segment renderer, and a mix-up with other int parameters goes unnoticed. The tool should have its own scoped type, so that the compiler catches misuse.

Right now toolOf maps a tool name like "cold" or "dryline" to an int drawn from unscoped enumerators such as ColdFront and Dryline. SegmentRenderer::DrawSegment, setUpPen and walk all take that int, and setUpPen uses it directly to index ToolPens after a range check against ColdFront and Dryline. I'm moving everything to a scoped LineTool enum. toolOf will return LineTool, and its name table will hold LineTool values, so lookups return a typed code.

Scoped enums don't convert implicitly, so a few places need explicit casts. setUpPen has to turn the tool into qint32 for the bounds check and the ToolPens index. walk has to cast when it stores the tool in m_kind, which is still an int kind. The comparisons in step and setPenForKind need the LineTool:: qualifier. The renderer tests loop over integers 0 to 6, so they will construct LineTool(tool), which relies on the enumerator values staying at 0 to 6 as before. Those tests need the same LineTool updates to keep passing, and the fallback return at the end of toolOf still needs a look for the new type.